The source tree keeps headers under catch-all folders like lib, cli and shell, and the text helper that replaces invalid UTF-8 has a name that reads like a validity check. Move headers into folders named for their role and give the helper a clearer name, with git output handling unchanged.

The git runner pulls the locator from cli, the command table and text helpers from lib, and cleans git's stdout and stderr with valid_utf8 before trimming. That name suggests a yes-or-no check, but the helper actually returns the text with bad bytes replaced by U+FFFD; the text test expects "a\xff" "b" to come back with the replacement character. Calling it utf8_lossy states that plainly. Meanwhile lib and shell have become dumping grounds, so headers move by role: base for text, bridge for the command table, platform for the locator.

In this file it is only include paths plus the two call sites on the success and failure branches. Raw mode still returns output untouched, and the empty-error fallback message stays. Every other caller of valid_utf8 and every include of the old paths needs the same update, including tests. The text test should keep pinning that valid UTF-8 passes through unchanged and that an invalid byte becomes U+FFFD.